The main window's tests check little beyond the seven tabs, their text views and the clock. Nothing checks the menu bar: which menus and items exist, their captions, which ones carry a check mark, hidden items, shortcuts, or whether clicking a check item updates the options. Tab captions, command labels, the window title, the Tabs menu and how the DXC view follows its text buffer are also untested. These are what a user sees and clicks first, so a regression there would go unnoticed. I want tests that pin all of this down.

Today the main window tests confirm that tabSporadic has seven tabs, that TBCluster exists, that txtDataRetrieval(0..5) exist and are read-only, that the window is visible, and that the databases open. The clock test checks the "23:59:59z" label and dtmUtcNow. Nothing checks the tab captions, the three lblSpot labels, the title, or the menus. I'll extend the first test with the seven captions in order ("DXC" through "BBS"), the three "… COMMANDS:" labels and the title "Zenthra".

For the menus I'll drive the test from menuTable() rather than write out item names again. A second hand-kept list would drift from the table. Walking the table lets the test find each entry through window->menuItem(e.name). It checks that separators really are separators, that every other entry's text equals its caption, and that an item is checkable exactly when its check behaviour is Toggle. Counting the checkable items should give 81. I read that as the 69 check marks stored in the settings file, the 10 items whose flag is stored, and the two "always on top?" items, and I'll write that breakdown in a comment so the number is clear. The table alone won't catch a wrong menu bar order, so I'll also compare the top-level titles against the expected eleven, from "&File" to "DX Spider".

Some edge cases are easy to lose, so I'll assert them by name. mnuSpider and mnuDxcCopyTxt must stay hidden. mnuFile(1) keeps F2. mnuFilterHF(3) reads "40m spots?". mnuFilterMisc0 keeps its trailing space in "Miscellaneous ". The SHOW (SYSOP) submenu has the right title and exactly one action. The test file will need QMenu, QMenuBar and the menu table header.

Clicking must reach the options model in both directions. Triggering mnuFilterHF(3) twice should set and then clear the model's check and the action's mark. mnuEsJt65 should set classifier.blnDigiJt65, and mnuDxc(6) should set blnNoAutoScroll. The reverse also matters: setting mnuWwc(2) directly on the model must show as checked in the menu. Otherwise a change from code or from loaded settings could leave the menu out of date. A short test will also trigger mnuTab(6) and mnuTab(4) and check that the tab widget switches to that index.

The view test covers the point most likely to break quietly. The DXC view should equal the TBCluster buffer with every '\r' removed, including after the buffer trims its head. I'll set sngWindowBuffer to 5000 and push 400 spot lines, which should force trimming. Then I'll add 30 WWV lines, processing events only every third line, so several updates pile up between repaints. After that the view must still equal the buffer without its carriage returns. I expect the view to add only its new tail and cut only its head rather than reload everything, but the test should check the visible result, not the method. An analysis report sent through POPULATE_ANALYSIS_WINDOW should then appear in txtDataRetrieval(3), starting with "ANALYSIS REPORT CREATED ON ".

Finally I'll assert that tmrDxDateTime's interval is 500, next to the clock test. Each assertion names a value a user sees, so a failure should point straight at the menu item, label or view that changed.